When an AI assistant cancels a tool call or drops its connection, the page can still carry out that call afterwards and change the user's project, even though nobody is waiting for the result. A call the assistant has given up on should never act. Before acting, the page needs a way to learn whether the call is still wanted.

Right now the page receives a relayed tool call and, when it finishes, answers through `mcp_reply`. That quietly ignores an id nobody waits for, but by then the edit has already happened. The MCP side is gaining withdrawal: a closed connection, a "notifications/cancelled", or the end of the wait removes the pending call. That only helps if the page checks first. So I want the shell to expose a command that asks the server whether call `id` is still pending, and marks it claimed if so. The page calls it before acting and drops the call on false. After a claim, the answer is awaited as usual.

The shell command mirrors `mcp_reply`. I'll pull its id check into a shared `call_id` helper: a whole number from 1 and below 2^64. Any other id returns false without reaching the server. The command returns a JSON boolean. The registry gets a new entry on the loop, and the count goes from 62 to 63 in the header comment, the static_assert and the registry test's name set. A test should pin down that a bad id (0, a fraction, a negative) claims nothing.